Every file item a scan keeps for a file with a copy is currently a full QObject, even though items never emit or receive signals. Large scans pay for that overhead per item. Items should become plain lightweight objects, keeping translated strings working and staying non-copyable.

Today TwFileItem derives from QObject with Q_OBJECT, takes an optional QObject parent in its constructor and overrides the QObject destructor. A scan holds one of these for every file that has a copy. So each item carries QObject's private data, metaobject machinery and parent/child bookkeeping, and none of it is used because the item has no signals. I want to drop the base class entirely. I will use Q_DECLARE_TR_FUNCTIONS so tr() still works, which means including QCoreApplication instead of QObject. I will add Q_DISABLE_COPY, because QObject used to forbid copies implicitly. The destructor becomes an explicit virtual, since subclasses probably override isPhoto and may be deleted through a base pointer.

The constructor loses its parent argument, so the .cpp initializer list drops QObject(parent). Every caller that passed a parent, or relied on parent ownership for deletion, needs a look. Those callers need explicit ownership now, probably a container of unique pointers. The same goes for any qobject_cast, deleteLater or connect on items, and for subclasses' Q_OBJECT macros and constructors. Tests should check that items still build from a path with both key modes. They should also check that scans neither leak items nor double-delete them.